The file-mode body limit for HTTP downloads is fixed at 1 GiB, so a test cannot show that an oversized product download ends with "Response too large" and leaves nothing behind. Sending more than a gigabyte is impractical. The limit should be adjustable per exchange, keeping 1 GiB as the default for real use.

Right now HttpExchange has a default constructor, and exchangeOnce builds its body Sink from kMaxMemoryBodyBytes and the compile-time kMaxFileBodyBytes (1 << 30). The memory-mode limit of 64 MiB can already be reached in a test, and the oversized-response test does that. The file-mode path, both the announced Content-Length check and the cut-off as bytes arrive, cannot be reached without streaming over a gigabyte. I want the limit to be a construction-time value stored in a member, fileBodyLimit_, and passed to the Sink instead of the constant. A default of kMaxFileBodyBytes leaves existing callers as they are. I'm making the constructor explicit so that a bare integer can't silently turn into an HttpExchange. A setter would also work, but a constructor argument fixes the limit for the object's lifetime and keeps the value out of reach mid-call. The comment on kMaxFileBodyBytes needs to mention the constructor override.

The test should build an exchange capped at 1000 bytes in file mode. It should check three cases: 1000 bytes with no announced length is accepted, 1001 bytes with no announced length ends the call with "Response too large", and an announced Content-Length of 1001 ends the call the same way. After the failures, the body file should still hold the earlier 1000-byte body, which shows that nothing partial is left in its place.